The error log has no bound on repeated lines. When a peer keeps sending the same request, the library can apply the radio's whole setup again and again, and every pass writes the same lines. The log then fills with near-identical entries and the useful ones get lost.

A second problem is that when the disk fills or the file-size limit is hit in the middle of a write, a partial line stays in the file. The next entry then runs on from that cut.

What is wanted is a log that keeps start-ups and an operator's work whole, holds endless repeats down to a few lines per minute with exact counts, and contains only whole lines.

Today WriteEntry takes the lock, formats the line into LineBuffer, and calls WriteLine unless SizeLimitReached is set. It then copies the line for the echo, releases the lock and calls the echo. Nothing limits how often a line of one kind is written.

WriteLine loops over ::write, retrying on EINTR. On EFBIG it marks the size limit, closes the file and says so once on stderr. On any other failure it just breaks. Either way, bytes the kernel already took stay in the file, so a half-written line is left at the limit or on a full disk.

For repeats, I want to judge each line by its kind rather than its exact text. A kind is the code plus the message with each run of digits folded into one mark, so changing frequencies, counts or addresses don't create new kinds. I'll hash that with FNV-1a, keeping 0 free to mean an empty slot, and keep a small open-addressed table of RepeatKindSlots entries, probing a few slots from the home slot. Each kind counts lines in a window of RepeatWindowSeconds. The first LinesPerWindow are written; later ones are held back with a count and the last text. Once the window has passed, a single line reports the count. A slot can be reused only when it holds nothing and its window is over. Kinds that find no slot share one extra last slot, which has its own wording, so the output stays bounded even against many distinct kinds. I'll track the earliest due time so most calls skip the scan. If the clock goes back, because the stopwatch was re-based or replaced, every window ends; otherwise held counts could wait forever.

Setting LinesPerWindow to 0 or less turns the limiting off. I'm making the window a fixed limit rather than a sliding rate because the count line must be exact and simple to read.

There is a subtlety when an upstream limiter has already written a count line, "... [repeated N more times within W s]". That line belongs to the kind of the line it counts and should weigh N+1, so the total count stays exact. I take the pattern's pieces from PeerLogLimiter::RepeatLine itself in the constructor rather than copying its text, so the two can't drift apart.

A held entry can span several lines, like a slope block. The count goes on its first line, next to the code and time. To write these count lines outside WriteEntry, formatting moves into BuildLine. Held counts must not be lost at the end, so the destructor and EndLogging flush them; EndLogging does it before the end banner. If the file is closed at that point, the flush reopens it.

For cut lines, after a short write I seek to the current offset and truncate by the bytes written. That removes the partial line for both the size limit and a full disk. The EFBIG handling then runs as before, and fsync happens only when the whole line went through. There is a small risk that another process's append in the same gap gets cut too, but that needs two writers failing at the same moment. To test a full disk without a real one, I add a WriteCall hook.

Tests should cover several things. At the size limit the file holds exactly the whole lines that fit. On a full disk, the entries that didn't fit are missing, and the next entry starts its own line. Lines of a kind past the first 64 in a minute are counted in one line after the minute. In the library test, counts summed with the whole lines miss no calls, and a start-up writes no count lines.